The Monitor page can be opened from the page catalogue, but its frame stays empty. Users get no live chart of the sampled series, so there is nothing to watch while the plant runs. When that page is shown, the chart and its controls should appear inside its frame.

MainWindow::CreatePageView builds a QtPageView for any Page. It wraps the root in the outer scroll widget and stores the view in pageViews_. Every page is handled the same way, so the Monitor page gets only its declared controls, and its frame, MonitorPage::kFrame, is a bare container. The chart widget lives in the ui layer, while the page itself belongs to the pages layer, which should stay free of Qt charts. So the view that creates pages is where the chart gets attached. Right after the QtPageView exists, I check with a dynamic_cast whether the page is a MonitorPage. If it is, I construct a MonitorView on view->Control(MonitorPage::kFrame).

The frame parents the MonitorView, so I don't keep the pointer. Its lifetime follows the frame's. One thing I'm assuming is that Control returns a QWidget* for kFrame; I still need to check that. Other pages are untouched. A test should open the Monitor page and confirm that a MonitorView sits inside the frame, and that a non-monitor page gets none.